When Setup reinstalls into a folder, an existing database is kept, but whether the uninstaller later removes it should depend only on who made it. A database that an earlier installation into this folder created should stay logged, so the uninstaller still removes it. A database Setup found there must stay out of the log, so the family's lists and test history survive uninstalling.

Today the database decision is split across two places. `frmThird::CopyFiles` skips an existing database and never logs it. `EarlierItemKind` then treats the database path from an earlier log as a `File` that still belongs to us, next to the theme icon files. So whether the database ends up in the new log depends on the earlier-log carry-over path, not on the code that handles the database. That is hard to follow, and the carry-over probably needs a look to see whether it always runs. I'd rather decide it where the copy loop handles the database. `CopyFiles` reads the earlier log once. When the database exists and the earlier log names that target, it calls `AddInstalledItem(target, ItemKind::File, false)`. The `false` is there because this run did not create the file. Otherwise it keeps skipping it. `EarlierItemKind` then goes back to folders, shortcuts and theme icons only.

For this, `EarlierLogLines` leaves the anonymous namespace and gets a declaration, with its comment, in the header. One edge case: `EarlierItemKind` compared cleaned paths, but `earlier.contains(target)` is an exact string match. That holds only if the log writes paths in the same form `target` is built, which I should confirm. A test should cover both cases. First, install, reinstall and uninstall: the database Setup made is removed at the end. Second, a database placed in the folder before the first install survives the uninstall.